The entry checks in xmlSerialize and xmlReleaseText read doc->cursor before the document lock is taken, and the cursor moves while the document is in use. The validity check should depend only on fields that stay fixed for a live document, so that the unlocked read does not race with concurrent edits.

Right now xmlSerialize rejects a call when doc, doc->cursor, or the output pointers are null, and xmlReleaseText when doc or doc->cursor is null, and only then do they call lockEnter(&doc->lock). The cursor is mutable state. Other threads update it under the lock, so reading it beforehand is an unsynchronized read of a changing field. A live document always has both a root and a cursor. The root is set once, before the document is handed out, and never changes after that. That makes it the right thing to test outside the lock. I could move the whole check inside the lock, but a null doc has to be rejected before doc->lock can be touched anyway. Checking root keeps the early return intact.

The usable() helper in the other file does the same cursor check, so it changes to test root as well, which keeps every entry point consistent. Any other entry points that still test cursor before locking probably need the same change. Tests should confirm that a null doc, a null root, a null text, and a null length each return XmlInvalid. They should also confirm that serializing while the cursor is being moved concurrently does not race on the precheck.